With packet processing and raw frame copying about to be hooked into the camera callbacks, frames from both streams can be processed at the same time. The camera's frame pipeline has only one set of working buffers per camera, so overlapping jobs would corrupt each other's frames. Frame jobs for one camera should run one at a time, in the order their frames finished.

The device extension already holds StreamSemaphore and UrbSemaphore, which ResetAdapterState initializes. Nothing serializes frame processing yet, because ProcessUsbPacket, NewVideoFrame and ProcessRawVideoFrame are still null in the callback table. Once they point at real code, each stream's frame job uses the one set of working buffers kept per camera. I am adding a dedicated KSEMAPHORE, FrameJobSemaphore, initialized in ResetAdapterState with count 1 and limit 1, so the jobs take turns. A spin lock would not fit: a frame copy is long work, and the job probably needs to be able to wait. I am not reusing StreamSemaphore because that guards stream setup. Sharing it would probably make stream start and stop wait behind frame work, or the other way round. I still need to check that waiters get the semaphore in the order their frames finished.

The extension layout is fixed. The new field goes before Callbacks, so Reserved moves from offset 464 to 496, and its size drops by the same 32 bytes to keep kClassLayerSectionSize unchanged. I am updating the offset static_assert and adding one that checks FrameJobSemaphore is 8-byte aligned. A test should run both streams against the virtual camera. It should then compare the delivered frames with SentFrames, which keeps up to the last 16 completed frames, oldest first. Each frame should arrive intact and in the order it was sent.